The notice line still draws straight onto an SFML render target, while the rest of the play code (the dialog box, replay state and playback) is moving to a recorded per-frame draw list. That means replay cannot hold and re-show the notice along with the rest of the frame. The notice line needs to go into the same frame record as everything else, with its on-screen appearance unchanged.

Right now NoticeLine::draw takes an sf::RenderTarget. When the line is showing, it saves the target's view and switches to Camera::pictureView(). It then draws a backing rectangle and the text near the bottom-left, using MARGIN, PADDING and TEXT_SIZE, and puts the old view back. The other play code now hands a FrameList around instead. The script handler submits into one. The replay state holds a frame by copying it into `held` and shows it again with append. StateReplay already calls statusLine.submit(*frame). If the notice line kept drawing to a live target, its output would bypass the frame record, and a held or diverged replay frame could not show it.

So I am renaming the method to submit(FrameList&) and routing the getView, setView and draw calls through the frame. The layout math stays the same. Restoring the saved view at the end still matters, because whatever is submitted later expects the game view back. The camera header has moved to render/, so the include changes. I am also dropping the SFML graphics includes and counting on render/framelist.h to bring in RectangleShape and Text, which is worth checking. A test should submit a showing notice into a FrameList and check that the view before and after is the same. It should also check that a hidden notice adds nothing.